The capture benchmark covers screen drawing, clipboard, metafile, screen print and detail print, but only ever with the graph drawn in its current style. Printing a graph drawn as crosses goes through a different drawing path, with many small calls per point, and nothing measures its time or memory at 1 million and 10 million pairs. I want a detail-print run with the graph drawn as crosses, for both the noise and the circle data, so regressions in that path show up. The view's own style must be left as it was afterwards.

Today BM_XyCapture switches on the third argument. Case 4 sets up a CPrtGraph engine and a ViewPrintSource on the view, sends the Ctrl+Shift+P command (33409), restores the print dialog handler, clears the print engine and checks that the PDF exists. Whatever style graph 0 already has is what gets printed, so the marker path is never exercised. That path matters more now: a CLineCallList that becomes full now keeps the calls it already holds until Release, and the vector trace drawing releases them only after its check. Peak memory while printing crosses is probably where that change shows.

I'd rather not copy the whole print block. Instead I'll let cases 4 and 5 fall into one block. At the start it saves GetGraphStyle(0), and when `what` is 5 it calls SetGraphStyle(0, 3), which the comment takes to mean crosses. After the print engine is cleared it puts the saved style back, so later code that uses the view sees the style it started with. The restore has to come after the print command, not before the PDF check's inputs are produced. It sits next to the other teardown calls, and the existing ok check on the PDF still applies to both cases.

The benchmark registration also has to change. ArgsProduct gains 5 in its third list, and the third argument's name in ArgNames has to mention the marks case so the reports stay readable. Each run still does one iteration in real time, reported in milliseconds. What the run should show is that a PDF is written for all four data combinations with markers, and that the time and peak memory figures come out alongside those of the plain detail print, so the two can be compared.